Before a script names a geometry with CARTESIAN, POLAR or SPHERICAL, 3DMOVE and 3DDRAW do nothing useful. Each call only reports "GEOMETRY IS UNDEFINED: Call POLAR, SPHERICAL or CARTESIAN before SURFAS or CONTR". A script that just wants to draw in 3-D has to add a CARTESIAN line first. The session should begin with an unrotated Cartesian view already in place, so that 3-D moves and draws work from the first command. With no rotation, a point should land on its frame position in inches whatever its Z, exactly as it does after an explicit CARTESIAN.

The 3-D view is built only by the internal setup_view(Session&, const std::vector<double>* values = nullptr) in this file's anonymous namespace. It is reached only through the commands here: SURF, SOLID, CONT and CCONT, the FlatFrame helper, and presumably the geometry commands themselves. Until one of those runs, s.view stays undefined and the move and draw commands report the geometry error. The fix is to build the view once when the session starts, at the point in Session::start where the other defaults (plot origin, colours, NCOLORS) are set.

That needs an entry point outside the anonymous namespace, declared in threed/threed_commands.h. I don't want to export the two-argument form. The values pointer is only for the array commands, which pass &s.array.values so that z_corners can take the Z range from the data when the Z limits are unset, and start-up has no array. So I'm renaming the internal function to setup_view_for, dropping its default argument, and updating the internal callers to the new name. A public setup_view(Session&) then just calls setup_view_for(s, nullptr). I'm not making 3DMOVE set the view up lazily, because that would hide the moment the view is fixed and would behave differently from an explicit CARTESIAN. The call from start is cheap and deterministic.

For edge cases, the start-up view uses whatever view_settings.selected holds by default. That should be Cartesian, but I need to confirm the default enum value. It also uses the axis sizes current at start. A later XDIM or YDIM does not rebuild the view, so anything that reads s.view afterwards sees the initial frame until a geometry command runs again. The image-map test changes YDIM and then depends on the frame, so it needs a CARTESIAN after the dimensions to set the view up again. The arrow-to-the-pen test probably picks up some default from the earlier view setup. Giving it its own AHS and ASW sizes keeps it independent of that. With values null and the Z limits unset, z_corners has to fall back cleanly, which I should check.

The 3-D test should pin down that, after a restart, both "3DMOVE 1 1 1 / 3DDRAW 1.5 2 3" and "CARTESIAN / 3DMOVE 1.5 2 3" produce no error text and leave X at 1.5 and Y at 2. That shows the initial view matches an explicit Cartesian one and ignores Z.